Grid columns are sized from a fixed character count, so some headers come out narrower than their text. For example, "Min. hodnota (%)" shows as "in. hodnota (%". Every grid column should be at least as wide as its header and row contents need, so that captions stay readable in the search window and the material card.

Today several places set a column width directly from a computed pixel value. sizeColumns multiplies the header's WidthRole chars by a character width, applyWidths uses displayWidth times a digit width, and the composition page uses a fixed table of widths. None of them looks at what the header actually needs. When the caption plus its margins and sort arrow is wider than that estimate, the text gets clipped. I'll add one helper next to removeGridButton that takes the requested width and raises it to the larger of the header's sectionSizeHint and the view's sizeHintForColumn. That keeps the intended minimum and only widens a column when it has to. Calling resizeColumnsToContents instead would throw away the deliberate widths, so I'm not using it.

sizeHintForColumn is protected on QTableView, which is why I call it through a QAbstractItemView pointer cast. Every site that currently calls setColumnWidth with an estimate needs to switch to the helper. The test should check that every visible column in grUserChemComp and grHledani is at least as wide as the header's sectionSizeHint for that column.